The engine's array of open ephemeris files is a member called `slots`. That name is too generic. It sits next to `bodies` and other per-body state in `EphemerisEngine`, and the word "slot" also turns up as an index on each body (`b.slot`). Readers can't easily tell whether a given use means a body's slot number or the file record itself. The member should be renamed so its name says it holds file slots. Every access in the engine and in the tests needs to follow, and behaviour must stay exactly the same.

Today `EphemerisEngine` holds `EphemerisFileSlot slots[kSlotCount]`. In this file it is reached in three places. `OpenIntoSlot` takes a mutable reference to the slot it fills. `LoadSegment` takes a const reference to read the bytes through a `ByteImage`. `EvaluateBody` takes a mutable reference, checks whether the file is open and whether `jd` falls inside `jd_first`..`jd_last`, and after `SwitchEphemerisFile` indexes the array again with `b.slot` to recheck the range. Two of these read as `e.slots[b.slot]`, which is awkward because `b.slot` is itself called "slot". I'm renaming the member to `file_slots`. That matches the element type and removes the doubled word.

I'm keeping the type name, the `b.slot` field and `SlotOfBody` as they are. Renaming those would spread the change across every body access for little gain. Once the array has a distinct name, `b.slot` reads clearly as an index into it. A plain rename is also better than adding an accessor function. The struct exposes its other members directly, and an accessor would be out of step with them.

Every user must change at the same time, because the old name stops compiling. That covers the struct declaration, the three sites here, the tests that inspect `Engine().slots[...]`, and probably any other file that reaches into the engine, which I still need to grep for. The re-read after `SwitchEphemerisFile` has to keep indexing with `b.slot`, because the switch may change which slot the body points to. The existing tests are enough to pin behaviour down: the start-up check that slots 0 to 2 are open, and the epoch-switch test that compares `file_slots[0].name`. No new test is needed.